When all game sounds are stopped, for example at a ship's death and respawn, at the end of a supernova, or when the game resumes from pause, the water splash sound's running flag stays set. The game then still believes the splash is playing, so a ship still sitting in the surface never splashes audibly again. Stopping the game sounds should also reset the splash's running state.

WasserKlangLaeuft records that the water splash is running, probably so the splash is started only once and not again every frame. Several paths stop every game sound at once: the respawn inside SpielFeindberücrung, the end of the supernova run driven by Lauf(3, {}), and resuming from pause in Spielen. On those paths the splash stops, but the flag probably keeps its old value. My fix is to clear the flag inside the shared routine that stops the game sounds, and I need to find that routine in the project. Clearing it there covers every caller at once. Clearing it separately at each call site would be easy to miss somewhere.

For the test, the Ships respawn test sets WasserKlangLaeuft to true before calling SpielFeindberücrung and expects it to be false afterwards. It still checks that the ship respawns with Tod 0, Leben 2 and Schild 100. The supernova test and the pause-resume test get the same true-then-false check, and the pause test needs to include the weather state header to reach the flag.